When a user who is not an administrator installs Vesk Marlit, the uninstall entry falls back to the user's own registry hive. The test helper that checks for the entry only looks in the machine's hive, so it misses such installations. Tests need to see an entry in either hive, and also be able to check each hive on its own.

Today UninstallEntryExists opens "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\VeskMarlit" under HKEY_LOCAL_MACHINE only. It returns true if RegOpenKeyExA with KEY_READ succeeds. The installer now writes the entry under HKEY_LOCAL_MACHINE where that is allowed, and otherwise under HKEY_CURRENT_USER. A user's entry is therefore invisible to this helper, and any test that expects the entry to exist, or to be gone after removal, gives the wrong answer in the fallback case.

I'll turn the body into UninstallEntryIn(hive), with the hive as a parameter, and keep UninstallEntryExists as the OR over both hives so existing callers keep working. The per-hive form is needed because the new test checks each hive separately. It needs the machine's entry left untouched when only the user's is written, and it needs both entries gone after Remove(IDYES). The header declares the new function and updates the comment to match. The test fixture's teardown should clear both hives, not just the machine's key.